Parts of the source, including this test file, no longer match what the project's formatter produces. Some lines were hand-wrapped and some short bodies were collapsed or expanded by hand. Running the formatter over the tree therefore rewrites many unrelated lines. Any later change picks up unrelated whitespace churn, and reviews get noisy.

Please bring these files back to formatter-clean form, so that running the formatter again changes nothing. Behaviour, test data and test names must stay exactly as they are. Only layout may change.

This file is a Qt test with many data-driven slots. They feed rows through long QTest::newRow chains of operator<<. Several of those chains are wrapped by hand in ways the formatter would not choose. The London daylight-saving rows break straight after the row name, and two of them put the expected count on a line of its own. The date-parsing rows split the Prompt::Icon argument away from the rest at arbitrary points. The second addCase call in the clinic environment setup is wrapped differently from the similar call just above it. The single-statement slot ageTextOfNoDateThrows is spread over four lines inside the class body.

The cause is not a logic fault. The code was edited without re-running the formatter, or under different settings. Other files show the same drift. Out-of-class definitions such as the Clock helpers and the ScriptedPrompt constructor sit on one line. A SaveSetting signature and a temp-name expression are wrapped below what looks like a column limit of about 120. A lambda is crammed onto a single overlong line. I want the formatter's output to be authoritative, so I run it rather than hand-edit, and I accept whatever layout it picks.

That choice produces some results that look uneven, but they follow from the rules. Inline member functions inside a class body collapse to one line, so ageTextOfNoDateThrows becomes a one-liner. Out-of-class free functions get full braces, so the Clock, browser and shownFile helpers expand. That fits a short-function setting that only allows inline bodies on one line, probably. In the countChar data and the help-text data, the formatter always breaks between two adjacent string literals in a << chain. Rows like "empty text" therefore split after the first literal even though they would fit on one line. I could rewrite those rows to avoid the break, for example by wrapping a literal in QStringLiteral. But that changes the argument types fed to the QString columns, and I want a pure layout change. So I leave the rows alone and accept the break.

The main risk is an accidental edit to data while reflowing. Every literal, date, time, count and enum value in the rows must survive unchanged. That includes the leading blanks in " 12.5; 12;" and " ", the ";;" separator, the empty strings, and the order of the columns. Row names matter too, because QTest reports failures by them. The DST rows depend on the exact QDate and QTime pairs and the expected 1, 0 and 1. I will compare the token streams before and after, not eyeball the result.

Beyond this file, the same formatter pass touches the help test, ScriptedPrompt, the Clock implementation, the database create and addMissingColumns code, and Settings. I should run it over the whole tree in one go, so no file is left half-formatted and a second run is a no-op. Whether a CI or pre-commit format check exists that should enforce this still needs a look.

No new test is needed, because behaviour does not change. The check that matters is that the full suite still passes, with the same row names and counts for every data-driven slot. Running the formatter once more must produce no changes. That idempotence is what keeps future changes free of unrelated whitespace.